When a serial line fails at the far end, or a peer hangs up, the port stays open until an error-close timer fires, and even that timer only starts once the next byte arrives. The user sees a port that looks open after the line has died, and the close hangs on timing. The reader thread should tell the window thread of the failure directly, with its reason, so the port closes as soon as it is told. A late report for a link that has since been closed must change nothing, and bytes read before the failure must still count.

At present the fake-line and pty tests pump the sink for bytes. Each byte goes to the connection along with `channel_.portError()`. A failure only shows up as the ErrorClose timer running. The port then closes when the test calls `timerFired(ConsoleTimer::ErrorClose)`, so the close waits on a flag the reader sets and on a timer tick. I want the reader side to record a failure as its own event, with the link number and a reason string such as "read: Input/output error". The window thread then hands it to a `linkFailed(link, reason)` call that closes the port at once. That removes the timer path. I prefer a direct call to keeping the flag and shortening the timer, because the call carries the reason and the link. The link lets a stale failure for a closed or reopened link be ignored.

Ordering matters. A failure must be handed over after the bytes read before it, so each pump loop drains bytes first and failures second. The wait in the loop must wake on a failure as well as on bytes, because a failure with no byte behind it would otherwise sit until the deadline. So I use a wait for any news rather than a wait for one byte. The sink needs to queue failures and offer a way to take them, read them and wait for them.

The tests should pin down several points. The failure arrives with no bytes received. The port is still open until the window thread is told, then it is closed with the button relabelled and the icon off. No timers are left running, no message box is shown, and the line is closed. A late `linkFailed` for a link that has closed since leaves everything as it is.